The plug-in's test code mixes naming styles. The shared fixture uses run-together lowercase names such as useengine, addvessel, pushanswer and callcount. The fake host exposes a flat set of camelCase free functions named hostPreStep, hostVessel, hostOpenPage and so on, and the test-local types and fields follow yet another style. This makes the tests harder to read and to extend, because nobody can guess what a helper is called. The tests should read in one consistent snake_case style, with the host's functions grouped under a namespace. The behaviour they check must stay exactly the same.

The step-loop tests sit on the PluginRun fixture. SetUp picks an engine with useengine(fakefull) and adds a planet with addplanet. start() calls load() and bindfake(), then settd with three class points. The nth helper scans the fake engine's call log with callcount() and call(i). The tests reach the simulated host through free functions: hostVessel, hostVesselHandle, hostPreStep, hostPostStep, hostTimestep, hostOpenPage, hostClosePage, hostSetCameraDist and hostSetFocus. They also use local identifiers such as moonradius, answercase with a savemode field, the record type fakecall, the vessel record's tdsets count and the local counter setfors.

Nothing is broken at run time. The problem is readability. Words run together, so "setfors" or "tdsets" has to be decoded, and the host functions carry a "host" prefix where a namespace would do that job. I want one style. The fixture helpers become use_engine, add_planet, add_vessel, bind_fake, call_count, push_answer and draw_page. The engine constants become fake_full, fake_no_funcs and so on. The host API moves under qvhost with plain verbs: run_pre_step, run_post_step, run_timestep, vessel_at, vessel_handle, open_page, close_page, set_camera_distance and set_focus. Records become qvhost::vessel_record, qvhost::planet_record and fake_call_record.

settd gets a fuller name, set_class_points, because "td" says nothing to a reader, and the test already describes those three vectors as the vessel's class points. For the same reason the vessel record's tdsets field becomes touchdown_sets. I am not renaming engine-facing structures like tdsettyp, v3typ, vhandletyp, or the sf and mc fields such as pname, cname and pcentre. Those mirror the engine interface, and renaming them here would spread beyond the test layer. Orbiter API calls like oapiGetVesselInterface and oapiCameraTargetDist keep their names as well.

This rename has to land everywhere at once. That covers the fixture source and header (SetUp, TearDown, load, unload, add_planet, add_vessel, draw_page, and step(), which now calls qvhost::run_pre_step and run_post_step) and the page tests, including repaint, drawn_text_at and reset_world. The fake host's own declarations also need to change to the qvhost namespace and its renamed fields, such as has_class, class_name and name_length. The fake engine's record type and its call log probably need the same treatment, and I still need to check those files. Any file still using an old name will simply fail to compile, and that is my safety net.

Inside this file the job is mechanical, but a few spots need care. The INSTANTIATE_TEST_SUITE_P lists put function pointers into hostframe. After the rename those become qvhost::run_pre_step and the like, and they must keep the same signature as before, (double, double, double) judging by the calls. I will also split the Values list one case per line so the longer names stay readable. The parameter-name lambdas build test names from host and from status plus the save flag, "SaveOn"/"SaveOff". Those strings must not change, so the generated test names stay stable.

No new test is needed. The existing assertions are the specification, and every expected value stays unchanged: the call count of 5 with 's' then 'm', the 254-byte cut of the class name, pcentre.y equal to -(moon_radius + 10), the camera distances of 80 and then 40, and the count line "Calc count=7/6". Success means the suite builds and all the same tests pass under the same names.